When a party is reset, its last known target position is set to the origin. A party that accompanies another before it has ever been placed can then believe it is already near its target, and it fails to plan a path. Resetting should leave no target remembered, so that the first accompanying move plans its way right away.

Right now party::reset() sets last_known_target to (0, 0), which is a real point that can lie on a map. The accompanying logic probably compares the target's current position with the one it remembers and replans only when that distance is large. Starting from zero, the first move can therefore look like "no change", and the party never plans. I want the reset value to be far away from any map instead: -100000 on x and -1000000 on y, so the first comparison always triggers planning. A sentinel flag would do the same job, but it would mean adding state and touching every comparison. A far-away coordinate fits the existing check as it is.

The reset test should start with the fields in a different state: last_known_target at zeros and path_goal_face set to 7. It should then pin the exact sentinel values after reset, and check that path_goal_face goes back to -1, so that the whole "nothing planned yet" state is covered.